On the lens match page, after the match direction is set again (for instance by reopening the page, which moves package two as a match), dragging one focal-length bar should still move the other package as a programmatic match, and the app should remember which bar was last dragged. This has to hold for both bars, in either order. It matters because the two packages must stay matched whichever one a person adjusts.

The existing test DragOnPackageOneMatchesPackageTwoWithoutEcho covers one drag from a fresh state. It does not cover a switch: going to menu position 3 sets the direction again, and after that a person may drag SecondFocalLengthScrollBar and then focalLengthScrollBar. A direction set once and never updated from the user's drag, or lastActiveFLScrollbar not following the bar in hand, would break the second case. The controller's blockSwipeGesutre currently only sets blockSwipe inline. Since bars send it when dragging starts and stops, it is probably the right hook for recording the active bar and direction. So I am moving it out of line, and its body still needs writing in the implementation.

The test goes to menu position 3, advances the environment, and drags each bar in turn by -150, clearing reportsOne and reportsTwo before each drag. It then checks several things. The dragged package's reports must be non-empty and all user-driven. The other package's reports must be the same count and all programmatic, which rules out echo. lastActiveFLScrollbar must be 2 or 1 to match the bar. At the end, currentFocalLengthFormatTwo must equal horizontal(one(), currentFocalLengthFormatOne, two()) within 0.01.